Some inputs make COMBINOR_Calc take far too long or use far too much memory, even though they produce only a few combinations. Two examples are roof loads (psi 0) given as actions with many alternative load cases, and many permanent actions calculated without gamma and psi factors. The calculation walks every branch that only repeats an existing combination, and it stores each combination's factors and lookup key separately. Such inputs should finish quickly with the combinations they really produce. The whole calculation, across all design situations, should stay within a fixed budget of work and memory, and should fail with no combinations when it goes over.

Today the generator walks every branch. It goes through the permanent choices, every leading action, every subset of the other variable actions, and every load-case option of each action. Each leaf is handed to Emit. Emit copies the factor vector and applies noGammaPsi to the copy. It then turns the bytes into a std::string key for an unordered_set, formats the rule text, and stores a vector<double> per Combination. Besides the cap of kCombinorMaxCombinations in Emit, the only limit on the walk is m_candidates. It belongs to one Generator, so it resets for every situation, and it counts subsets, not leaves. Options alone can multiply the leaves by the number of load cases per action without the counter noticing.

The blow-up comes from branches that cannot differ. An accompanying action whose factor is 0 only repeats the combination without it, once for each of its load cases. Under allPsi, a leading action whose together factor is 0 gains nothing from company. With noGammaPsi, every nonzero factor becomes 1, so the favourable and unfavourable permanent choices are the same. When every action acts alike leading or accompanying, the same set of actions is produced once for each member that could lead. My plan is to cut these branches where they start, not in Emit. In Others, I skip a taken action whose effective factor is 0, and under allPsi I keep a leading action with together 0 on its own. In Options, a factor of 0 tries only the first option. Leading starts Others at k+1 when firstLeads holds. I apply noGammaPsi through an Effective helper when the factors are resolved, so the pruning sees the values that will really be emitted. I still need to check that Permanent takes only one choice when both entries of m_permanentChoice are equal. Otherwise 36 permanent actions still mean 2^36 leaves.

Deduplication in Emit alone would not help, because the work lies in reaching the leaves. For the budget I share one Work record across all situations. It counts candidates, leaves (repeated ones included) and factors walked, and checks them against kCombinorMaxLeaves and 20 times kCombinorMaxFactors. A new kCombinorMaxFactors also caps combinations times load cases. Going over any of these fails the calculation, as going over kCombinorMaxCombinations already does.

For memory, I keep the factors in one flat table on the Session, one row of `width` values per combination. Combination keeps only a hasFactors flag. The seen set becomes a multimap from a 64-bit hash to a row index. A hash collision is resolved by comparing against the stored row, so two distinct vectors are never merged. Formatting the rules moves after all situations succeed, so a failing run formats nothing.

Other parts have to follow. COMBINOR_Calc clears the table and width first and moves them in at the end. COMBINOR_GetKombi reads the row at combination times width, or zeros when hasFactors is false. COMBINOR_SetNumOfKombi clears the table, and COMBINOR_SetKombiStr drops hasFactors. A rule given back must still read as zeros.

The test should pin down both patterns from the task. Under EC_NAD, seven psi-0 actions with 20 load cases each give exactly 1 + 7·20 combinations in situation 0, and exactly 1 in the frequent situation, where psi1 is 0 too. Then 22 and 36 permanent actions plus one live load, with noGammaPsi, give exactly two vectors: all ones with the live load, and all ones but a 0 for the live load without it. The existing test, where too many combinations fail with none, should still pass.